Gray and colour filtering each have their own tile entry point and their own description of a staged block, and the entry code has to branch on layout to pick one. The exact order of the per-sample arithmetic is not written down in one place. We want a plain one-float-at-a-time path for the gray kernel that CPUs without a vector target with fused multiply-add can run. It must give the same bits as the vector paths for float32 and 8-bit output. Every code path should share one tile driver and follow one documented order of operations.

Today this header declares `gray_tile<T, P>`, which takes the user context, the closure and a tile. It also defines `GrayRows`, which describes one staged block: a `T` pointer with a stride, the block size, `N` and `centre`, `R`, and spatial weights read through `w_host[i + j * w_y_stride - w_base]`. The task runner picks `gray_tile` or `color_tile` with an `if constexpr` on the layout. Each kernel owns its own driver and its own block description, so a new code path would need both written twice, and nothing states the order of the arithmetic.

I will route the runner through a single `filter_tile<L, T, P>` in `core/tile_kernel.h`, which also defines `BlockJob<T>`. This header then keeps only `gray_block_scalar`, written against `job.sample`, a flat `job.spatial[t]` indexed in window order, and `store_quotient<T>` for the 8-bit case. The comment fixes the order: rows outer, columns inner; `d = c - n`; `w = range_exp((d * -d) / R) * W`; `sum = w + sum`; `acc = fma(w, n, acc)`. I call `std::fma` explicitly rather than writing `w * n + acc`, because leaving contraction to the compiler could change the bits. I keep the addition order of `sum` exactly as the vector code must follow it. The colour kernel gets the same treatment, with its own order: squared distance accumulated by fma over the input channels in ascending order, and `source[k]` choosing which channel each numerator reads.

The new weight-plane sharing only reorders where a weight is computed, not how it is summed, so this scalar loop acts as the bit-exact reference for it. Tests should compare scalar against vector output bit for bit. They should cover float32 and 8-bit, odd and even `N` (an even window has taps with no partner), several `off` values and padding modes, and block widths that are not a multiple of the vector width.